The device-context wrapper's window-origin and viewport-origin setters return the previous origin as a CPoint. Nothing needs that value, and it makes the wrapper surface larger than wanted. They should only set the origin and return nothing. The existing test still has to prove that SaveDC/RestoreDC brings the mapping back to the identity.

Right now CDC::SetWindowOrg and CDC::SetViewportOrg each pass a local POINT to ::SetWindowOrgEx or ::SetViewportOrgEx and return it as a CPoint. I want both to return void and pass nullptr for the old-origin argument. Both Win32 calls accept a null out-parameter, so each becomes a one-liner. The declarations in the class header change to match. Any other caller that reads the returned point will stop compiling, so I need to search the project for those call sites.

The memory-DC test depends on those return values in two ways. It compares the setter results with CPoint(0, 0), and after RestoreDC it calls the setters again just to check that the origins went back to zero. I'll make the setters plain statements. To check the restore, I'll read pixels instead. After RestoreDC(-1), device (0, 0) should read RGB(0, 0, 0) and (1, 1) should read RGB(1, 2, 3). That shows the identity mapping is back without calling the setters, and calling them would change the state the test is trying to observe.